The checks that flag invalid tax codes and invoices counted twice are computed and held by the grid's display model, yet the summary line needs them too. They should belong to the invoice table itself, always match its current records (including after the records are released), and be readable without the grid model.

Today InvoiceModel keeps its own InvoiceChecks and rebuilds it in check() when the table emits reset or rowsAppended. It exposes the result through checks(), and TFormMain::updateSummary reaches into m_invoiceModel for it. That makes the checks depend on a view being connected and on its slots running. releaseRecords swaps the records away without rebuilding anything, so the model's checks can probably refer to rows that no longer exist. I could give the model another hook for release, but the table is the one that knows when its records stand in place. So I move InvoiceChecks into InvoiceTable and drop the include, the member, check() and checks() from the model.

The table rebuilds the checks on both appendNow paths before it emits reset or rowsAppended, and in endFill after putInOrder, because the checks are per-row and must follow the final order. releaseRecords resets them to empty. While filling is still under way nothing is checked, which is fine because no reset has been emitted yet. The model's reset and rowsAppended connections go straight to endResetModel and endInsertRows. Its data() and the summary read the table's checks instead. Tests should pin down that rows flagged after endFill match the sorted order, that a duplicate is found after an append, that counts drop to zero after a release, and that the cell colours and tooltips are unchanged.